The tool reads its state document but assumes it is a plain file, and some other paths behave badly. A FIFO that nobody writes to hangs at open. A symlink to /dev/zero is read without end until memory runs out. A sparse file of a terabyte makes the tool try to allocate its full size. Each of these should end promptly with exit code 1 and a single line on stdout. Memory should stay bounded, and the path should be left as it was. A missing document and a directory should keep their current messages.

ReadFile opens the path with O_RDONLY | O_CLOEXEC. A blocking open of a FIFO waits for a writer, so a FIFO nobody writes to stalls the run at open. After open, fstat decides whether the source is "sized". A regular file gets a buffer of st_size + 1 from TakeBuffer. Anything else starts at 65536 bytes, and the loop doubles the buffer whenever it fills. With /dev/zero it never sees end of file and grows until memory is gone. A sparse 1 TiB file counts as sized, so the code asks for a terabyte up front.

For the FIFO I want to open with O_NONBLOCK and clear the flag again with fcntl. The open then returns at once, reads block as before, and a FIFO with no writer reads as empty. That empty input reaches the parser, which reports "unexpected end of JSON input". Refusing FIFOs outright after a stat would also work, but it adds a second path check and turns away a FIFO that does have a writer. For unsized sources I'll cap the total read at 256 MiB and report EFBIG. That is far more than any real document, and only a source that never ends should reach it. Regular files are different, because a large real document must still load. Rather than apply the same cap, I'll refuse a regular file whose size exceeds physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE) before allocating anything. If sysconf gives nothing usable, I let the read go ahead. Both refusals go through PathError("read", path, EFBIG), so each ends with one "read <path>: file too large" line. An allocation that still fails should probably surface as an error as well, which is why <new> and <stdexcept> are needed.

The old test, which covers both the directory and the missing file, folds into a single table-driven test. It covers missing, directory, FIFO, /dev/zero and the terabyte of holes. For each case it checks exit code 1, the exact stdout line and an empty stderr. It also checks that peak memory stays under a per-case bound: 64 MB in most cases, 400 MB for /dev/zero so the 256 MiB cap fits, and a looser bound under sanitizers.

The test also pins down that nothing is changed. The symlink_status type must match what it was before the run, and the sparse file must still be exactly 1 << 40 bytes. RunBounded gets a 60-second limit, so a hang fails the test instead of stalling it.